A loaded title module has no clean way to ask the host to leave on its own. When the title wants to quit, the run should end normally with a zero exit status. The summary should say the title asked to leave and report the frames actually run, not the requested count.

The host already runs a module under a manual clock for a fixed number of frames, and a crashing module fails the run with "module crashed" in the output. There is no path for a module that simply wants to stop. I need a test module that requests exit from outside its update call, after 5 updates. The host should then stop before the next frame, print "ended by:    title asked to leave", and report "frames:      5" even though 100 frames were requested. Ending from outside update also checks that the request is honored between frames and is not lost or treated as a crash.

Besides the test, I have to build the LeavingApp.so fixture under tests and teach the host the new reason for ending. The host's run loop and summary code still need a look to see where the exit request is checked. The test should pin down a zero status, the module's own trace line, the reason text, and the exact frame count with its trailing space, so that 50 cannot match.